For boards whose rows are too long for the table to handle whole, the last two rows are finished in two stages. This often costs more moves than a direct solution would. The beam search works around it by building the first stage's cells as an extra phase, but that does not fix the finish itself. I want the last two rows of long boards finished in fewer moves where a shorter sequence can be found, within a fixed work budget across all final candidates. The result must never be longer than the staged finish, and it must still reach the goal.

Right now `FinishTwoRows` walks up to `MaxLabellings` ways of telling equal tiles in the last two rows apart. It keeps the labelling with the lowest staged `Cost` and hands that to `Solve`. For long rows, `TTwoRowSolver` has two stages, `AddStage(0, LeadingCells(length))` and then the rest, so the moves it produces are whatever the two stages add up to. The first stage fixes its cells without caring about the second, and that is where the extra moves come from. `PhaseCells` hides part of this by appending a "leading" phase so the beam builds those cells itself. That is a crude fix and it ties the phase search to the table's internals.

I want an iterative-deepening search over the same macros on both rows at once. It needs an admissible bound, and I can get one from two more `TMacroTable`s over all `2 * length` cells. Each tracks only `length` labels, one for the upper row's labels and one for the lower row's. To allow that, the constructor takes a `firstGoal`, so its solved state puts tracked label i at cell `firstGoal + i` rather than at i. The bound is the larger of the two half distances, and a bound of 0 means the position is solved. I also compute each macro's inverse once, as the macro whose `From` undoes it, so the search never plays a macro and then its inverse. A macro with no inverse gets an index of `FMacros.size()`, which never matches.

I will not replace the staged finish outright. The search stays subordinate to it. `FinishTwoRowsSearched` first takes the staged result and returns it as is when the solver does not search whole. Only then does it search, and only labellings the stages can finish. Those are sorted stably by whole bound, and just the best `SearchedLabellings` of them are searched. Each search runs only while its limit is strictly below the current best move count, which is re-read after every improvement. That comparison probably relies on a macro's cost equalling its move count, and I should check this. A search that finds nothing, or that runs out of nodes, returns nullopt, and the best answer so far stands. So the result can only get shorter.

The budget is a reference `nodesLeft`. I subtract the nodes used, clamped at zero, so one budget spans every final candidate in the beam. On the phase-search side this means `FinishNodes` is passed into `FinishLastRows`, which calls the searched variant, and the leading phase is dropped from `PhaseCells`. The labelling enumeration moves into a local helper so both entry points share it. The header needs the new constructor parameter, `FHalves`, `FInverse`, the nested search, `WholeBound`, `SolveWhole`, `SearchesWhole` and the new free function.

For edge cases: the `MaxNodes` check in `Search` comes after the bound tests, so a solved or pruned node costs nothing against the budget. The outer loop in `SolveWhole` stops on success, on reaching `below`, or on exhaustion. When turning macro paths into moves, row moves are shifted by `rows - MacroRows`, just as in `Solve`.

The test should scramble only the last two rows of a board, once with distinct tiles and once with pairs of equal tiles. It gives the search a small node budget. It should check three things: the searched finish is never longer than the staged one, it actually reaches the goal, and across several games it is strictly shorter at least once, so the search is proven to be doing something.